The off-screen DC class repeats the same steps in several places: recreating its memory context, releasing its device bitmap, and computing the three-bytes-per-pixel row width. It also keeps a private wrapper that only forwards to the codec. Each step should be defined once so the copies cannot drift apart.

Right now `LoadDirect` and `CreateImage` each delete `MemDC` when it is non-zero and then call `CreateCompatibleDC(0)`. `LoadDirect` and `RemoveDC` each free `MemBitmap` under a non-zero check and zero it. `GetDCsObject` calls `DeleteObject(MemBitmap)` with no check at all. The pixel accessors each compute `CheckedInt32(3 * ImageWidth)` with a local `CheckedInt32` of their own. I am adding private `NewMemDC`, `DeleteMemBitmap` and `ImageColumns` declarations. `CheckedInt32` moves into the shared numeric helpers beside `CheckedInt16`.

The forwarding `BitsToPixelArray` member adds nothing, so `LoadConverted` calls `BitmapCodec::BitsToPixelArray` directly and the declaration goes. One difference in behaviour: `GetDCsObject` will skip `DeleteObject` when `MemBitmap` is already zero. Tests should confirm that loading, resizing and removing still release the handles. They should also confirm that a width whose tripled value exceeds 32 bits still raises Overflow.